When merging one ordered id map into another fails partway, for example on a failed allocation or a throwing key comparison, the target map loses data. The sets it had already moved into the half-built merged map are left behind, and the map no longer holds what it held before. A failed merge should leave the map exactly as it was, and a later merge should then succeed in full.

Today merge_from walks both maps' entries and builds a fresh Packer. For a key only this map holds, it moves sets_[entry.set()] straight into merged through append_set. For a key both maps hold, it moves the set into ids and then adds the other map's ids. If anything throws before merged.install, such as an allocation or a comparison in a key type, the sets already moved are gone from sets_, so the map is left with empty sets.

My fix is to record every set that moves: the number it had in sets_ and the number merged gave it. On any exception I move those sets back and rethrow. For this I split the move into two steps, adopt_set and then append_adopted, so I can note the number in between. I also reserve the record list up front, sized to sets_, so pushing onto it cannot itself throw. For keys both maps hold I copy the set instead of moving it, since the other map's ids get added to it; those additions could fail on a set that has already been moved and changed, which is harder to restore. The copy costs a little but keeps this map's set untouched. The loop goes into a private merge_entries so that the try block stays small. The pool's give_back also becomes noexcept, because the caller's entry still names the set and is made lone right after. A test should fail the merge at several points and check that the contents, id_count and per-key counts all match what was there before, then check that a retried merge succeeds.